The languages folder is found by appending "Languages" to the program folder. That hard-codes one install layout, so language files are missed when the resources sit elsewhere. I want the lookup to go through the project's resource path logic, so every platform and install layout finds its translations.

Right now LanguagesFolder() returns services_.programFolder + "Languages". It relies on programFolder ending with a slash, which it probably does, since the entry point builds it from applicationDirPath() plus '/'. It also assumes the language files sit next to the executable. That breaks for any layout that keeps resources apart from the binary. The platform layer already has, or now gains, a ResourcePaths helper, so the cleanest fix is to ask platform::ResourcePaths::languagesFolder(programFolder) and keep the layout rules in one place. The other option is a per-OS branch here using OsKind(), but that would spread path knowledge into the form. LanguageIni() stays as it is.

The helper's own rules need a look. A test should check that it returns the old program-folder path in the plain layout, keeping the trailing-slash behaviour callers expect. It should also check the alternative resource location. Any other place that builds paths from programFolder should probably move to the helper too.